Exporting a quote list to text produces broken output when a cell contains a line break or a tab. The export writes code and name per row, separated by a tab, with CR LF between rows. A CR, LF or TAB inside a cell therefore adds extra rows or columns, and whatever reads the text back misparses it. Each such character should become one blank, including trailing ones, so that every row stays on one line with exactly two fields. The test list's control name should also be plain ASCII.

Today `listToText` takes the first two columns of each row in row order. It joins them with a tab and puts CR LF between rows, with none after the last row. As far as I can tell, the cell text is copied as it is. A stock name like 浦发 CR LF 银行 therefore splits one row into two, and a tab inside a code shifts the name into a third field. The existing `TrimLineBreaks` test shows there is already some handling of line breaks. That handling probably works only at the ends of a string, which leaves the inside of a cell untouched.

I will replace each CR, LF and TAB with a single blank, rather than trimming or collapsing them. Trimming would silently drop content at the ends and would still let inner breaks through. Turning CR LF into one blank would mean a pairing rule, which is a second special case. One character in, one blank out is predictable. It also keeps a trailing CR LF as two blanks, not stripping it, so the cell's content stays visible. A code that is only a line break becomes two blanks followed by the tab.

The names are GBK text, so I need to check that a blank never lands in the middle of a two-byte character. GBK trail bytes should not fall on these control bytes. I still want to check how the replacement behaves next to a stray lead byte, and keep it in line with how the charset helpers scan text. The new line-bounds tests say a lead byte takes the next byte as its trail.

The test should cover these cases: CR LF inside a name, LF alone and CR alone, a tab inside a code, a name that ends in CR LF, and a code that is only a line break. I will write each row twice, so the check also confirms the row separator is exactly one CR LF and rows do not run together. Each case gets a fresh `Form`. The expected text uses `gbk()`, so the test needs `common/charset.h`. I am also renaming the list control from its Chinese name to "list", so the test does not depend on how the source file is encoded.